The test helpers can only build native FLAC streams, so Ogg FLAC decoding cannot be tested with small hand-made inputs. We can't control where pages break, so we can't cover packets that span several pages, continued-packet flags, or a separate page for the mapping header. The helper header also fails to compile unless the build defines the shared-data directory. It also still includes the MD5 header from an old location. Tests need to turn a hand-made native stream into valid Ogg FLAC with chosen page sizes and check it decodes the same as the native form.

Today the shared test header reads test files from a directory given by TAVRIN_SHARED_DIR. It also has helpers that hand-assemble native FLAC streams, such as ConstantFrame. It has no way to produce Ogg-encapsulated FLAC. The decoder appears to track a container kind (FlacContainer, with kNone and kFramesOnly visible), so Ogg input is a path the tests should reach with controlled inputs, not only real files. The header also hard-requires TAVRIN_SHARED_DIR and includes "flac/md5.h". I'll switch that include to "md5.h" and give SharedDir a fallback of "../shared" when the macro is absent, so the header builds in more configurations.

I want two helpers. OggPackets splits a hand-made native stream into Ogg FLAC packets. The first packet is a mapping header: 0x7F, "FLAC", version bytes 1 and 0, a header-count field left at zero, then the native "fLaC" marker and STREAMINFO block (the first 4+38 bytes). I clear the top bit of the STREAMINFO block-header byte (head[13]), which is the last-metadata-block flag. Each later metadata block becomes its own packet, sized from its 24-bit length field. Frames are cut at a fixed frameBytes, which is why this only suits streams of identical constant frames, such as mono 16-bit ones. OggWrap then lays those packets into pages of at most maxSegments lacing values. That lets a test force packets to straddle pages.

I'm writing the page builder by hand instead of depending on libogg. The code already treats libFLAC as optional behind TAVRIN_HAVE_LIBFLAC, and I don't want another external dependency. I need exact control over segment counts, flags and page starts, and a real file can't give that. For the checksum I'll reuse the decoder's own tavrin::OggCrc32 from audio/ogg.h. The CRC field at offset 22 is zeroed while hashing and then patched in little-endian. Granule positions are left at zero and the sequence number is the page index. So the decoder must not need meaningful granules; that probably holds for plain decoding, but it needs a check.

Page layout rules need care. Packet 0 always gets its own page and packet 1 starts a new one, so the mapping header sits alone on the first page. The first audio packet also starts a fresh page. I spot it as a packet beginning with 0xFF whose predecessor does not, guarding against empty packets. The first page carries the begin-of-stream flag (2) and the last carries end-of-stream (4). A page carries the continued flag (1) when the previous page's last segment was a full 255 bytes, meaning the packet did not end there. Segmentation loops until it emits a segment shorter than 255. A packet whose length is an exact multiple of 255 therefore gets a trailing zero-length segment, which is what the format requires. A new page opens whenever the current one already holds maxSegments entries, even mid-packet.

The header also needs <algorithm> for std::min. In the decoder, Open and OpenFrames reset a new outOfMemory_ flag alongside the other state, so reopening after a failure starts clean. The Ogg tests will likely reopen decoders, so that reset matters to them.

Tests should pin down that an Ogg-wrapped stream decodes to the same samples, and probably the same MD5 result, as its native source. They should sweep maxSegments from 1 upward so packets cross pages at many points. Cases should include a frame whose length is a multiple of 255, extra metadata blocks that become their own packets, and a corrupted CRC byte that the decoder must reject.